Code that undoes one part of an open transaction still issues SAVEPOINT, ROLLBACK TO and RELEASE by hand, as the memory search does for its purge of expired entries. An early return or a forgotten branch can leave a savepoint open. Partial undo should be scoped like whole transactions already are, so it is always rolled back and let go.

Today search_and_count starts its transaction with a raw "BEGIN IMMEDIATE" and ends it with a manual COMMIT, falling back to ROLLBACK. Around the expired-memory purge it runs SAVEPOINT, then ROLLBACK TO on failure and RELEASE in every case. Transaction already holds an open_ flag, and a failed commit is meant to be rolled back when it leaves scope. So I add a Savepoint class beside it that takes a connection and a name. begin() runs SAVEPOINT and records whether it opened. release() runs RELEASE and clears the flag only if that works. If the object is still open when destroyed, it runs ROLLBACK TO and then RELEASE. Rolling back alone would leave the savepoint on the stack.

The name is put into SQL text directly, so I state that it must be a fixed identifier chosen by the code. The search then uses Transaction and Savepoint. The purge releases only when the prepare and the run both succeed. Tests should check three cases. A failed purge is undone and leaves no savepoint behind. A successful one is kept after commit. A failed commit does not leave the transaction open.